The descriptor watch code talks to GNUstep's NSRunLoop through raw message sends. It keeps its own copies of the run-loop event-type numbers and a hard-coded list of the three common run-loop modes. It hand-writes the argument types for addEvent:type:watcher:forMode: and removeEvent:type:forMode:all:, and packs the descriptor into a void pointer by hand. Other parts of the macOS layer, such as the animation timer, repeat the same mode list and currentRunLoop lookup. Registering and removing a descriptor watch should instead go through the typed run-loop wrapper, so the modes and event kinds are defined in one place. Behaviour must not change.

Right now DescriptorWatch works against the run loop directly. Its constructor looks up NSRunLoop's currentRunLoop. For each of the three mode names in kModes it calls addEvent:type:watcher:forMode:, passing the descriptor cast through intptr_t to a void pointer, an int event type (0 for readable, 1 for writable), the shared watcher object, and an NSString built from the mode. The destructor mirrors this with removeEvent:type:forMode:all: and a literal 1 for all. The registrations table is keyed by the descriptor and that int type.

The trouble is duplication and loose typing. The mode list also appears in the animation runner's timer code. The event-type constants copy GNUstep's RunLoopEventType values by hand. Every send spells out its template argument types, and a mismatch there would compile fine and misbehave at runtime. Other files are moving onto small typed wrappers under objc/ns: Timer, NotificationCenter, DisplayServer. So the run-loop part of this file should follow.

I'll include objc/ns/RunLoop.h and use ns::RunLoop::current() with addDescriptorWatch and removeDescriptorWatch. I'll take the descriptor event kind from ns::DescriptorReadable and ns::DescriptorWritable, and the modes from ns::commonLoopModes(). eventType then returns ns::DescriptorEvent, and the local kReadableDescriptor, kWritableDescriptor, kModes, dataOf and currentRunLoop helpers go away. I still need to check a few things in the wrapper header. The descriptor-to-data packing and the removal's all flag should move there unchanged. DescriptorEvent has to convert cleanly to the int half of the registrations key. commonLoopModes() should list the same three modes the animation runner uses. I'm not adding a wrapper per call site, because the point is one definition shared by timers and descriptor watches.

Some details must survive as they are. descriptorReady still recovers the descriptor from the data pointer with the same intptr_t cast, so the wrapper must pack it the same way. The generation check in the destructor stays, so a newer watch on the same descriptor and type is not torn down by an older one's destruction. Each call remains inside an AutoreleasePool, because the wrapper probably still creates autoreleased NSStrings for the mode names.

A test should register a readable watch on a pipe, write a byte, and check that the callback fires while the run loop runs in the default mode, and ideally in a modal or tracking mode too. It should destroy the watch and confirm no further callbacks arrive. It should also cover the replacement case: create two watches on one descriptor with the same readiness, destroy the older one, and check that the newer one still fires. Finally, a writable watch should map to the writable event kind and not collide with a readable watch on the same descriptor.